A journal can be written by several runs, each in its own process. Today every process restarts entry naming from zero, so a later run collides with names an earlier run already used, and its captures are either lost or not ordered after the earlier ones. Entries written to one journal across runs should all be kept and should sort in the order they were written.

Right now WriteCapture names each entry from a file-scope counter, next_sequence, formatted as a six-digit number, and BeginJournal resets it to zero. That is fine inside one process, but the counter dies with the process. The next run that appends to the same journal starts again at 000000. Because the file is opened with O_CREAT | O_EXCL, the open fails, WriteCapture returns false, and the capture is dropped. Scanning the directory to find the highest existing name would work but costs a readdir on every run. Instead I'll derive the name from CLOCK_MONOTONIC in nanoseconds and zero-pad it to twenty digits so that lexical order matches numeric order. The counter and its reset in BeginJournal then go away.

Two writes can land on the same nanosecond, or a stamp can repeat, so I'll loop and bump the stamp while the open fails with EEXIST. Any other error still returns false. The monotonic clock is probably only comparable within one boot, and that needs a look wherever journals outlive a reboot. Readers that sort entries by name probably need checking for the wider names. A test should write captures from two separate processes into one journal and check that every entry is kept and the names sort in write order.